When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Anything meant for the console then goes into that file and can corrupt it. Each standard descriptor should stay reserved, and the run should be able to tell whether standard output was closed at startup.

Today startFramework on POSIX only raises RLIMIT_NOFILE toward its hard limit, so deep trees can keep one listing open per level. It never checks descriptors 0 to 2. POSIX hands out the lowest free number, so if the parent closed stdout, the first file we open becomes descriptor 1. Later console output then lands in it. The fix is to test each standard descriptor with fcntl F_GETFD and treat only EBADF as closed. For a closed one, I open /dev/null read-write. If the new descriptor is above fd, I dup2 it into place and close the extra. If it comes back exactly as fd, it already fills the slot. I loop from 0 upward so lower holes fill first. The check runs before the rlimit change and before any other open.

I also record whether stdout was closed, because nothing printed will reach anyone and callers probably want to act on that. I expose this as standardOutputClosedAtStart. On Windows the C runtime keeps descriptors 0 to 2 reserved on its own, so there the flag comes from _get_osfhandle(1) and nothing needs reopening. The header comment needs to describe both. A test should launch the program with fd 1 closed and check two things: files it writes stay free of console text, and the flag reads true. With all three descriptors open, the flag should read false.